Reading a large file from disk, such as a long music track, takes its whole buffer from the ordinary heap. When the sound sheet hands that copy back, the memory probably stays held by the process. Large file reads should give their memory back when freed so the race stays within its memory budget.

Today read_disk_file checks the length against the limit and INT_MAX. It then calls std::malloc for the whole file, with one byte when the file is empty, and freads into that buffer. The sound work now lets the sheet give a long sound's copy back once its buffer holds it. SampleData's buffer already comes from large_block_calloc and is released with std::free. The disk read should come from the same place, so a large file's bytes are probably returned to the system rather than left in the heap.

I use large_block_malloc instead of a separate allocator. Callers can then keep freeing with std::free, as SampleData does. I still need to check that large_block_malloc returns a usable pointer for zero bytes, since the old call asked for one byte when the file was empty. A test should cover an empty file and a long sound that is handed back and then read again whole.